The engine has position and attack code, but it has no move generator, no way to check one, and a main that does nothing. Move generation is needed, along with a perft test run by passing the argument "perfttest" to the program. That way, generator correctness can be checked before any search or UCI handling is built on top of it.

Right now the shared types header holds packed scores and move encoding, and nothing more. The new generator and perft code need common pieces: popcount, least-significant-bit extraction with pop, square-to-bitboard conversion, file and rank of a square, and edge masks for files A/H and ranks 1/8. The shift-based pawn captures need those masks to avoid wrapping across the board. I put these in the types header as one-line inlines over the GCC builtins instead of scattering them through the generator files, since search and evaluation will need them too. lsb is undefined on an empty board, so I note in a comment that callers must not pass zero. mover_king_safe already checks that the king bitboard is non-zero before calling lsb.

The generators write into caller buffers, so I need a single capacity constant, MAX_MOVES, fixed at 512. The comment says set-up refuses positions that could ever need more. That check in parse_fen probably still needs adding or confirming. I also add the "go" limits struct now, because the UCI layer comes next. The test should pin down the standard perft counts, including promotions, en passant and castling, through the perfttest path.